A firmware update via `trellanctl update` can still be killed mid-transfer. Ctrl-\ (QUIT) is not held like INT, TERM and HUP. When stderr is a pipe whose reader has gone (`2>&1 | tee log`, tee ended by Ctrl-C), writing the signal notice raises PIPE. Either can leave the pedal half-flashed. Both must leave the transfer running to the end.

CStopOnSignals blocks a fixed set: SIGINT, SIGTERM, SIGHUP and its internal wake signal. It sends each to onSignal on its own thread. QUIT is not in that set, so it keeps its default action and ends the process with a core dump, even after the erase. I'd rather not add QUIT to the fixed list, since the default constructor and other users probably expect Ctrl-\ to keep killing them. So I'll give the callback constructor a defaulted `alsoHeld` initializer_list, added to the mask before pthread_sigmask. Existing callers keep compiling unchanged. CUpdateSignals passes {SIGQUIT}.

PIPE is a separate problem, because it is raised synchronously on the writing thread. Blocking it would not help, so the update command should set it to SIG_IGN for its lifetime and restore the old action afterwards. The notice write already discards its result.

A test should run the update with stderr duped onto a pipe, close the read end, and send INT, QUIT, INT. It should then expect exit 0, all 200 chunks and the finished note.